When a library has a long name, the repository password prompt does not fit on its single line. The words around the name can run off or be pushed aside, and in some languages the sentence stops making sense. The prompt should always show the full wording, in any language, with a long name shortened to fit the label. The name must still appear in bold and be escaped, because it comes from the server.

Today SetRepoPasswordDialog::initUi builds the prompt as rich text by inserting the HTML-escaped name, wrapped in bold tags, into the translated "Password for repository %1". The label's geometry is fixed at 284 by 28. Nothing limits the name's length, so a long library name overflows the label and takes the translated words around it with it. The placeholder can sit anywhere in a translation, so trimming the whole sentence would cut the wrong part in some languages. Instead I measure the translated words with an empty argument, using the label's font metrics. Whatever width is left over is the room for the name. I elide the raw name with ElideRight against a bold copy of the font, because the name is drawn in bold. Escaping happens after eliding, so entities are never cut in half and the ellipsis is not measured as markup.

Setting the geometry before measuring lets me use prompt->width(). Short names should come out unchanged, so existing prompt strings still match exactly. A test should cover English and Chinese. It should check that the plain text holds an ellipsis and starts and ends with the translated words, that the start of the name survives, and that the label's sizeHint fits within its width. The existing escape test is probably better off with a shorter name, so that eliding does not get in its way.